When the meter's reply to a configuration-register read is too short to hold one number (its six bytes), ReadConfigReg reads no payload and still reports success. It then decodes whatever the receive buffer held from the previous reply, so the caller gets a stale value that looks valid. Such a reply should count as a failed read: report the error, leave the caller's value and the buffer as they were, and tell the user.

Today, for reply lengths of 0, 1 or 2, ReadConfigReg reads nothing from register 4 and leaves flag at 0. It then decodes the six bytes already in RxBuf, so in the existing test it returns 0.5 from a planted old reply and puts up no receive error window. That silent stale value is the bug. The length check has to refuse any reply whose payload cannot hold a full number. 3 and 7 also count as short, probably because the reported length includes bytes ahead of the payload, so I have to work out the exact bound from how the payload offset is computed. The check goes before any data read and before decoding. It sets flag to 1, does not touch value, raises the receive error window once (not the transmit one) and reports a refused-reply event to the link's listener.

I'm rewriting the test rather than keeping its old expectations, because those expectations pinned down the bug. For each length it should check these points. The flag comes back 1. A value the caller set beforehand (42) survives. receive is 1 and transmit is 0. Register 4 is never read. RxBuf is byte-for-byte what it was. The listener's last event is ReplyRefused. Lengths at the boundary matter most, so the loop should include the largest short length as well as zero. Callers that treated flag 0 plus a stale value as success probably need a look, so they handle the failure.